The export→import→export round-trip test checks the wrong things. It compares the store's raw read results, so it fails on differences no client ever sees: a building stored as several copies, unnamed places, the order of projects. It also excuses leakage-detector readings such as gasType, resCost, resFlag, sensivity, threshold, unitC, version and sens2x, which the round trip should keep. The soft-deleted checks would pass even with nothing deleted, and the export logs one line per picture. The test should compare reads the way the resolvers present them and fail on real losses.

Today `reads()` gathers the live companies from `GetCompanies(false)`, the soft-deleted ones from `GetCompanies(true)`, and the whole rows from `DeletedProjects()` and `DeletedLeakages()`. It then calls `LeakagesOfProject` and `GetProject` for every project of every company. Each record goes through `mm::ToBson` and `canonical` into a multiset per read. Key filtering comes from `kNotCarried`, which lists the ids plus a long set of leakage-detector fields.

That makes the test strict in the wrong places and loose in others. A `GenericQueryResultDTO` row holds `Locations`, and one building can show up as several copies, each with its own places, some unnamed. The import can lay those copies out differently and still answer the resolvers the same way. The test would flag that. Meanwhile the detector readings (gasType, resCost, resFlag, sensivity, threshold, unitC, version, sens2x) sit in `kNotCarried`, so losing them passes silently. I want those names out of the set so they must survive. I leave "id", the other ids, "role", "resolvableUnderPressure", "sn", "sw", "gain" and "sens2X" excused. The readings only survive if the export and import carry them, so that code needs a look before the stricter test can pass.

For the company-shaped reads I'll write a static `companyView` helper that renders a row as the resolvers would. It prints the canonical company (or "none"), then the projects as a sorted set. Buildings are keyed by name, with a " deleted" suffix when `DeletedAt` is set, and each key collects the named places of all its copies, so copies merge. The row's named places come last. I use this for `getCompanies`, `leakagesOfProject` and `getProject`. I could have sorted and deduplicated the raw `Locations` instead. That would still compare the copy structure, so I merge by name. I drop the `GetCompanies(true)` read, since the deleted projects and leakages already cover deletion.

The deleted reads become the lists they make. I take each project in `row.Projects` of `DeletedProjects()`. From `DeletedLeakages()` I take only leakages whose `DeletedAt` is non-empty, because the live ones in those rows belong to other reads. `Leakages` is optional, so I read it through `value_or` with an empty vector. The per-project loop shrinks to the first project of each company, taken with `std::span(...).first(std::min(1, size))`. That reads each company's leakages once and handles a company with no projects. Repeating the call for every project would add cost and no coverage. The helper `add` now takes a single record, so the descriptions go in directly instead of wrapped in a vector.

Some edge cases matter. A building with an empty name still gets a key, the empty string, and a deleted one is kept apart by the suffix. A place whose `Name` is missing or empty counts as unnamed and is left out everywhere. A company with no `Company` value prints as "none" rather than crashing.

To stop the deleted comparisons passing on empty sets, the test checks that `readsBefore` holds exactly one deleted project and exactly one deleted leakage. That pins the fixture and proves the soft-delete path runs. The existing loop still requires every read to exist afterwards and to match. For noise, I place a `testlog::LogCapture` at `support::log::Level::Error` before the first export. That needs the `support/log_capture.h` include, plus `<span>` for the slice.